The Help menu's "About" item does nothing, and clicking the logo on the lobby board does nothing. Users expect an about window showing the version, and the logo should open the project's home page. The version the client reports at log-in should match the version that window shows.

Right now the main window holds its own version string, kVersion, which log-in sends to the host. The entry point also uses kVersion for the application version and for the host settings. The "About" action has an object name but no handler. The logo is a static picture built with makePicture, so nothing happens when it is clicked. I'll make the about window the single owner of the version, and move every use of kVersion over to it so the two can't drift apart. Tchat gets a pointer to the about window through a setter, the same way setCompanions and setTally wire in the other windows.

The logo becomes a PictureButton that calls the about window's link handler. The menu action shows the window. Both guard against a null about_, in case a caller never wires it in. The test harness's Program struct has to construct and wire an about window too. A test should trigger About1 and check that the window is visible with the right version. It should also click both the label link and the board logo and check that the same address is opened each time, using a stubbed opener. It should also cover how the URL type sets the address prefix and that an empty address opens nothing.